In `preferred_provider_for_label`, the local lookup table is named `ROWS` in all caps, as if it were a macro or a global constant. That breaks the naming style used for local variables and may trip naming lint checks. It should follow the usual local-variable naming, and behaviour must not change.

Inside `preferred_provider_for_label` there is a function-local static array of `Row` structs. Each row maps a tier ("pro", "flash", "medium") to a set of exact label strings and a multimodal prefix. The function then loops over the array to find the first row whose prefix or labels match, and returns the lowercased provider for that tier's role. The array is named `ROWS`. All-caps names usually mean macros or true global constants, so a function-scoped static looks out of place with that name and probably conflicts with the project's naming convention.

I rename it to `rows` and update the single range-for that uses it. Its contents, the matching logic, the empty-label early return and the order of the rows stay exactly the same. The name is local to the function, so nothing else refers to it. Existing tests on label-to-provider mapping should pass unchanged. No new test is needed beyond checking that the code still compiles and the current mapping tests stay green.